The start-confirmation window's button setup is written in a way that doesn't match the project's formatting style. The lines run too long, and the continuation lines don't line up with the opening parenthesis of each call. Reformat these calls so they match the style used across the codebase. Behaviour must not change: the same captions, object names and geometry.

In StartConfirmWindow::buildDesign, three calls to the button helper create startButton and the two declineButtons. Each call puts the object name and caption on the first line and the QRect on a second line. That second line is indented by an amount that matches neither the opening parenthesis nor a normal block indent, and the first lines run long. Other files get the same treatment: the greeting window's centredLabel calls and several rows in the first-run tests. So this is probably a project-wide pass with the configured formatter, not hand edits.

I'll break each call after the object name. The caption and its QRect go together on a continuation line aligned under the first argument of button. Every string literal, rectangle value and object name stays exactly as it is. The connect that follows and the comment about both decline buttons don't change. No test needs to change, since the calls are the same. The existing first-run tests find the buttons by the names startButton, declineButton0 and declineButton1, so they should keep passing unchanged, and that shows nothing was renamed by accident.